The power page's visible texts are hard-wired Russian literals, so a translation of the application cannot reach them. This covers group titles, check box captions, row captions, slider tooltips, the "16,5 В" sizing sample and the entries of the action, averaging-time, message-interval and temperature-level lists. Other pages are being made translatable now, and the power page should follow so that a loaded translation shows on every caption and list item. Stored configuration must stay exactly as it is, and so must the layout, the hidden bit-carrying check boxes and the list widths.

Right now every caption on the power page goes straight into its widget. The check boxes get QStringLiteral, group titles and labels get plain const char* passed to form::group and form::label, and addReaction, borderBar and the two lambdas in buildTemperature each take a const char* and turn it into a QString with QString::fromUtf8. The select lists are filled directly from schema::lists functions such as outputActions(), powerAveragingTimes(), powerMessageIntervals() and temperatureLevels(). Nothing passes through Qt's translation machinery, so lupdate finds no strings and a loaded .qm file changes nothing on this page.

For the literal captions, the simplest fix that lupdate can see is to wrap each in tr() at the call site inside PowerPage's build methods. That gives the strings the PowerPage context. Translating inside the helpers would not work, because tr() on a runtime const char* is invisible to the extractor. So the helpers need to take an already-translated QString instead. addReaction, borderBar, addBorder and addLevelRow all change their caption or hint parameter to const QString& and drop the fromUtf8 call. The sibling pages are going the same way, for example input_page's addCaptionRow, stackedRow and ownRow, so this keeps the pages consistent.

The list items are a separate problem. The schema lists are shared data and probably serve more than display, so I would rather not translate them in place. The other pages include a shown_text header from config/schema, and I'll route these lists through its schema::shown() before they reach SelectList, both in make<SelectList> and in setItems for the temperature levels. I'm assuming shown() returns display strings in the same order as the source list. Whatever store and load do with these lists presumably works by index, and that needs checking. If any of it compares displayed text, translating the items would break it.

Some strings must stay out of translation. The "100%", "-40° C" and "-128° C" samples passed to valueLabel are width templates with no words in them, so they stay QStringLiteral. "16,5 В" does contain a unit letter, and a translation may spell it differently, so it goes through tr() to keep the label sized to what it will actually show. The hidden check boxes CheckBoxAsFaultSendGPSPos, CheckBoxAsDischargeSendGPSPos and CheckBoxTamperInversion are never shown, but wrapping them costs nothing and keeps the catalogue complete. The spaces at both ends of the group titles are part of the look, and translators will have to keep them. Because fitToItems runs after the lists are filled, the list widths now follow the translated items, which is the behaviour I want.

Two split literals, "…до первой " "границы" and "…до второй " "границы", are concatenated at compile time inside tr(), so lupdate sees each as one string. The ComboBoxIndFunction fill lives in fillIndicatorFunctions in power_page.cpp, and it probably needs the same treatment there. outputList takes its items from texts_, which stays as it is.

A test should build the page with a translator installed that maps a couple of these source strings, then check that a group title, a reaction caption, a slider tooltip and an action-list item show the translated text. It should also check that store and load still write and read the same bytes for chosen list indices under that translator. Without any translator, every caption should be identical to the current Russian text.